The log tests check the header of each log line ("YYYY-MM-DD HH:MM:SS file:line") with std::regex. Other tests that capture log output probably need the same check, and std::regex is a heavy dependency to carry just for that. I want one shared test-side way to validate the header and cut it off, so tests can compare only the level and message text. Lines with a malformed header, such as a missing line number or an unpadded date, must be reported clearly rather than silently accepted. The helper's own behaviour should be covered by tests.

Today LineHasTimeSourceLevelAndMessage builds a std::regex from digit patterns for the timestamp, the literal source path and the expected line number, then calls regex_match on the captured text. This is the only reason the file includes <regex>. The same header shape has to be checked wherever log output is captured. Repeating the regex in each test spreads the format across files and pulls std::regex in everywhere. I plan a small shared testing helper instead: LogHeaderLength returns how many characters the header takes, and LogMessages splits captured text into lines, strips a valid header, and turns an invalid one into a "BAD HEADER: " entry. Mismatches then show up readably in EXPECT_EQ output.

In the existing test I assert that the header length is exactly the 20-character date-time prefix (nineteen characters plus a space), plus "tests/cpp/jieba/log_test.cc:", the line digits and one separating space. Then I compare everything from offset 20 literally against the path, line, level and message. The regex ended with "\n" and used full-match semantics, so it also guaranteed a single line. I keep that with an explicit check that the first '\n' is the last character.

The new helper tests sit in lumo::testing and pin down the behaviour. A good line keeps only "ERROR x y". A source without ":line" is flagged. A one-digit month is flagged, which shows the date fields need fixed width. A final line without a trailing newline is still returned as a line. Empty input gives an empty vector. I also still need to check that the helper's header is declared where this file can see it, and that the build links it into the test target.